Repairing a damaged data file can recover the file yet stay silent about what it lost. A single bad record may even be carried into the new file unread, instead of costing only that row. After a rebuild, the user should see how many rows could not be recovered and where the damaged original was kept. A damaged record or page should cost only the rows it holds, and the table's indexes should come through. A data file whose records table lacks this program's columns should be refused with a clear message and left untouched, not reported as repaired.

Today the salvage first tries to copy each table whole with an INSERT INTO main table SELECT * FROM the damaged one. Only when that fails does it fall back to reading row by row, up to the highest row number it can find. The fallback ignores whether each sqlite3_step succeeded and returns nothing. DatabaseEngine::RepairDatabase returns nothing either. So RepairAndCompactDatabase can only say "Database successfully repaired and compacted." It never says that rows were lost or that the damaged file was kept beside the new one.

There is a worse problem. A plain INSERT ... SELECT * between identical tables lets SQLite use its transfer shortcut, which copies records without decoding them. A record whose header is corrupt therefore passes through silently. The copy "succeeds", the row-by-row path never runs, and the bad record ends up in the new file. Adding ORDER BY rowid to the bulk copy forces SQLite to decode each row, so a bad record makes the bulk copy fail and the per-row fallback take over. I prefer this to dropping the bulk copy altogether, because it keeps the fast path for clean tables. The per-row loop then counts every row number whose step does not end in SQLITE_DONE. That count goes up as the lost total, together with the kept file's path, in a SalvageOutcome. The existing RepairDatabase overload stays as a wrapper, so other callers are unaffected.

The rebuilt file also needs the damaged file's schema objects, probably including indexes, recreated from the damaged sqlite_master. The definitions helper reads those and skips the internal sqlite_ names.

Separately, a file can be structurally sound but hold a records table with other columns. Today the repair would report success on it. I will add a check after the repair: an empty SELECT of every program column from records, with WHERE 0 = 1. It turns a failure into "The data file has no table records with the columns of this program (...)". Workgroup and account errors still pass through as they are.

Edge cases matter for the counting. A row number that simply does not exist steps straight to done, so gaps in the numbering are not counted as lost. A whole zeroed page costs several rows at once. How many depends on the layout, and the highest row number may have to come from sqlite_sequence if the last page is unreadable. For that case I only expect the result to stay well above 200 of 300 rows.

The tests need to pin this down. They build 300 rows with long names so the data spans several pages. They find the record for row 150 by its text preceded by a 27-byte header: a size byte of 27 and a NULL serial type for Counter. They damage it in one of two ways: a header size of 0x7f that runs past the record, or zeroing the whole 4096-byte page that holds it. Repair must succeed and row 150 must be gone. Exactly 299 rows must remain for the single bad record, and more than 200 for the page. Exactly one Zivazuzazo--damaged--*.mdb file must be kept. The message must give the exact lost count and the kept path, and the records_path index must exist. failOnWarning makes sure no stray warnings are logged. A second test replaces records with a two-column table. It checks that repair fails with the new message, which starts with the failure line and ends with "Exit and restart the program.", and that the stored value "as it was" is still there.